In the file I/O tests, only the fault tests check that the fault injection library is preloaded. Only they tie faults to their own temporary folder and clear BSE_FAULT afterwards. The atomic-write tests use the same kind of folder but get none of this, so a fault choice could spill into them or out of them unnoticed. Every test here should run under the same guarded, folder-scoped setup and fail clearly when the preload is missing.

Today `Files` makes a temporary directory with `mkdtemp` and removes it in `TearDown`. `FileFaults` derives from it. It first asserts that `dlsym(RTLD_DEFAULT, "bse_fault_injection_loaded")` finds the symbol, then sets `BSE_FAULT_FOLDER` to the folder, and it unsets `BSE_FAULT` before the base teardown. `WriteFileAtomically` is a plain alias of `Files`, so those tests run without the folder scope and without the cleanup. If one of them, or a test before it, leaves `BSE_FAULT` set, the injected faults probably stop being confined to one test's folder. Since CTest preloads the library for the whole binary anyway, the split buys nothing. It only makes the guarantees depend on which fixture a test picked.

I'll fold the preload assertion, the `setenv` of the folder and the `unsetenv` of `BSE_FAULT` into `Files` itself, and make `FileFaults` an alias like `WriteFileAtomically`. That keeps the existing test names and avoids a second fixture that could drift. The assertion still comes before `mkdtemp`, so a missing preload fails before any folder exists to leak. Unsetting `BSE_FAULT` before `remove_all` matters, so that the cleanup itself isn't subject to a fault. The real full-disk and ownership tests should behave as before. What needs pinning down is that running the binary without the preload fails every test with the message, and that the fault tests still see their faults only inside their own folder.